The title/start scene currently runs without any per-pass script update, and no images get loaded, drawn or released. Scripts should advance on every pass, and scene images should appear on screen, so that the start map actually behaves and renders like the game.

In WinMain the KrTitleServices struct is filled with the install directory, the startup-script loader, the script engine and a reset hook. The scriptUpdate slot is deliberately left null, with a comment saying the engine has no per-pass update yet, so the title loop never ticks scripts. The struct also has no image hooks, so nothing drives image loading or drawing. Now that GEM provides Update, I can point scriptUpdate at &GEM::Update. I want to wire the QV image manager's open, draw and close functions into the services through new openImages, drawImages and closeImages slots, rather than having the framework include game-shell headers directly. That keeps the framework game-agnostic, matching how the script hooks are already injected.

This probably needs matching fields in KrTitleServices, and the title code must treat them as optional or call them in order: open before the loop, draw each pass, close on exit. Their signatures have to match the manager's functions. A test should confirm that Update runs once per pass and that open and close are each called exactly once around the draw calls.